The settings-window tests have grown past their purpose. They mix the operator's everyday path through the window with catalogues of odd or broken period-set files, a layout audit, and rows that repeat what neighbouring rows already prove. One check clicks a scroll bar's arrow at a spot computed from the style's geometry, which makes it depend on the platform style. The suite should go back to driving the window as an operator does, with no style-dependent clicking and no duplicated rows. Bad-file behaviour belongs with the fault tests, so this suite gets harder to read and slower to fail for unrelated reasons.

This suite drives the settings window on real widgets, but much of it is not about that. loadFile and its data table list how every odd file reads: empty files, unknown keywords, odd line counts, tabs and NULs in legends, 255- and 256-character legends, Latin-1 fallback, a byte-order mark. Each case puts the same file through cmdLOAD and compares the table and the error report. These are file-format cases that happen to be reached through the window. The faults suite is where bad inputs and hostile places to load from or save to belong, so I am taking loadFile out of here. The header comment will say where those cases live, and the fuzz target's comment, which sends readers to "the settings window" for what a file reads as, has to point at the faults suite too.

everythingInItsRoom is a layout audit. It checks that child geometries sit inside their containers, the known overlaps between options and preview labels, the width of the widest caption, the cursor hit-test on a full address, and the air around "Ask me". It is brittle against fonts and styles, and it is the only reason the file includes QGroupBox. Geometry does not need operator-driven coverage, so I am dropping it from this file.

The scroll-bar test builds a QStyleOptionSlider and asks the style for the SC_ScrollBarAddLine rectangle so it can click the lower arrow. The bar takes keys already, and keyTo relies on that: Key_Down moves the value up a step as the arrow does. One QTest::keyClick on whichever bar the row names gives the same step without any style geometry, and QStyleOptionSlider goes away. The rows "59:59 carries to 60:00" and "seconds held at 0 at 60 minutes" add little beside "12:59 carries to 13:00" and "no carry past 60 minutes", which already cover the carry and the ceiling at 60. I am removing them and noting on the onMinutes column what it means, so the table reads on its own.

Some other rows overlap as well. In saveThenLoad, the "an empty last time" row is a load-side oddity that fits with the file-format cases, not the round trip. In the IP typing test, the tail that clicks cmdCANCEL when nothing was applied and checks that End ends the program is a second subject inside a test about the broadcast address. Its outcome should be pinned where cancelling is the subject, and I need to check that such a test exists before I drop this branch.

The Settings helper takes a local address only so one test can pass "10.0.0.7", which is its default anyway. I am making the constructor take no arguments and set 10.0.0.7 itself, with the doc comment naming the address. The call site becomes a plain Settings h, and the expected "010.000.000" prefix stays as it is. Along the same lines, ClockRig's own-timer parameter seems unused, so the rig always uses its fake timer. Any callers that passed a timer still need a look.

After the change, the remaining tests should still show several things: the Down key on the seconds bar carries 12:59 to 13:00 and does not go past 60:00, and on the minutes bar it stops at 99 and keeps the seconds. The IP box warns about a field over 255 and gives the box back its focus. Save-then-load still rewrites Windows-1252 with LF as UTF-8 with CR LF. Every case I take out should then be checked to confirm it really is covered in its new place and not simply lost.